Filters are single lines that users type, but the filter compiler accepts text of any length and nesting of any depth. Deeply nested parentheses, long runs of `.NOT.` or signs, and very long `+` chains can exhaust the stack while the filter is parsed, evaluated or freed. A number too large for a double escapes as the wrong kind of error. Error messages repeat the whole filter, however long.

Such filters should be refused with a short syntax error. Normal nesting must still work. Oversized counts given to SUBSTR, LEFT and RIGHT should behave like very large or very negative counts. Date arithmetic that goes out of range should raise an evaluation error.

The Parser constructor calls next() on the source without checking its length. Numbers are read with std::stod, which throws std::out_of_range for a literal like 1 followed by 400 zeros. That error is not a FilterSyntaxError. fail() puts the entire source into the message. parse_or, parse_not and parse_unary call each other with no bound, so a few hundred thousand "(", ".NOT. " or "-" tokens can exhaust the stack. Evaluation and the shared_ptr teardown of the tree are recursive too, so a deep tree is a danger even once it is built.

Counting parser recursion alone is not enough. "KOD + KOD + ..." repeated 400 times parses in a loop at shallow depth, yet it builds a left-deep tree 401 levels high, and evaluating that tree recurses that far. So I will do three things. First, refuse text longer than 4096 characters before the first token is read. Second, count the parser's own recursion with a small guard object placed in parse_or, the .NOT. branch and the unary-sign branch. Third, record a height on every Node in make() and refuse any tree taller than 256. For make() to call fail(), it has to stop being static.

For numbers I will switch to strtod and reject any non-finite result as "a number is too large". fail() will shorten the quoted source to 80 characters, so every message stays under 200 characters. That also covers the 100000-token cases, which should report the length limit rather than the depth.

Large but finite literals are still legal, so the functions that use them need a look. SUBSTR, LEFT and RIGHT convert their count to an integer. For 1e300 and -1e300 that conversion probably has to clamp rather than overflow. SUBSTR(AD, 3, big) should give the rest of the string, LEFT(AD, big) the whole string, and RIGHT(AD, -big) the empty string. Date plus or minus a day count also needs range checks. TARIH + 1e300 and TARIH - 3000000 should raise FilterEvalError, while TARIH + 1 - TARIH still equals 1.

The tests should check that each oversized or overdeep text raises FilterSyntaxError with the expected phrase and a short message: 10000 parentheses, 100000 .NOT. and sign tokens, 300-level parentheses, 300 .NOT. tokens, 1000 signs, the 400-term chain, and the huge literal. They should also check that nesting of 100 still compiles and evaluates true, along with the clamped-count and date cases above.